Several controls repeat the same hand-written steps to swap a referenced component and keep its free notification registered, and the copies have drifted: some skip reassigning the same value, others do not. I want a single shared behaviour so every such setter acts the same and new ones are easy to write.

Today TControl::SetAction and TControl::SetPopupMenu each compare the old and new pointer, drop the free notification from the old component, store the new one and register with it. The glow button's SetImageList and SetDropDownMenu do the same swap without the equality check, so reassigning the same component removes and re-adds the notification. The smooth panel's SetImages has the check, but its SetPictureContainer does not. I am routing all of them through one ReplaceNotified(slot, value) helper. It takes the field by reference, skips the work when nothing changes, and returns whether it did anything. That return lets SetImages call Changed only on a real change, while SetPictureContainer keeps calling Changed every time.

The helper has to accept fields of different pointer types, such as TBasicAction*, TComponent*, TPopupMenu* and TCustomImageList*. Where it is declared still needs a look, probably somewhere every caller can reach. Notification handling stays as it is. A test should check three things. Setting the same value twice leaves the component still registered. Setting nullptr unregisters it. Freeing a replaced component does not clear the field that now points to its successor.